When a station address or playlist is opened with the program, for example through the file manager's "Open with", and a copy is already running, the new copy only brings the running window forward and then ends. The station it was started with is lost. The running copy should receive those stations, play the first one that plays, and come forward. Only http and https addresses should travel this way, and their number and length must be limited. A running copy from before this should still come forward. A malformed request should do nothing at all.

Today the later copy sends one short line over the local socket. The line is "activate", optionally followed by a blank and the launcher's token. The running copy reads at most kMaxRequest bytes and turns a valid line into activationRequested. Older copies send the bare word, and the running copy accepts that too. The protocol has no place for anything else, so whatever the second copy was started with stays behind when it exits.

I am adding a second request with its own verb: "open", then the token or "-" when there is none, then the addresses, all separated by blanks. I am not appending addresses to the activate line, because a copy from before this change would read such a line as malformed and refuse it. A separate verb lets the sender fall back cleanly. If the running copy does not confirm the open line, the sender retries with "activate" and the token, then with the bare "activate". The existing test for an older copy can pin that whole sequence of lines down. The activate bound should stay tight, so the open line gets its own larger limit. That limit is derived from kMaxHandedAddresses (8) and kMaxHandedAddressBytes (2048) rather than raising kMaxRequest for every request.

Filtering happens on both ends. The sender drops anything that is not http or https before the line leaves, so a file:///etc/passwd next to a real address never appears in the request. The receiver does not trust that, though. If any address in the line is not http(s), contains a blank or control character, is longer than the byte bound, or is just a bare scheme, it refuses the whole line. It also refuses more than eight addresses and a line with no address at all. A refused line raises neither openRequested nor activationRequested. A valid line raises openRequested with the addresses and then activationRequested with the token. The receiver keeps the scheme's case as sent, so "HTTPS://…" arrives unchanged.

The new test walks a table of lines against a listening instance. An ordinary address is handed on. A token is carried, and two addresses keep their order. An address of "http://127.0.0.1/" plus 2040 characters goes past 2048 bytes and is refused. Nine addresses are refused. So are file: and javascript: addresses, "http://" on its own, and "open -" with nothing after it. For every case I check that the peer is disconnected, that openRequested fires exactly when the case expects it, and that activations match opens one for one, so a refused open does not still raise the window. In the older-copy test I send a file: address along with an http one to show that it is filtered before sending.

bringToFront is leaving this module's header, which means this file should no longer test it. Its test, which checks that a hidden, minimised or hidden-while-minimised window is shown and restored, needs a home next to wherever that function now lives. The end-to-end test with two real program copies relies on the program's log lines and on window activation. It goes too, and I still need to check that it gets carried over with the activation code rather than dropped. With both tests gone, the QWidget, QProcess, QProcessEnvironment and QElapsedTimer includes are no longer needed here.

Elsewhere, the program's entry point has to collect the addresses from its arguments and call OpenInPreviousInstance instead of ActivatePreviousInstance. The window has to connect openRequested. The default OpenInPreviousInstance in the interface falls back to activation, so other implementations still compile.